The session object is an empty shell today: constructing and destroying it does nothing. Nothing owns the channels to the servers, records which server a channel serves, or keeps the logged-in operator's record. After a login or a relogin, the recorded outcome (own operator id, a redirected server, an accepting server and its session id) is applied nowhere. Connection loss and recovery also reach no one. The session should own its channels from creation to teardown and apply login results on the GUI thread. It should keep the own operator and the operator list current, and report when the connection drops and when it comes back.

Right now the session object's constructor and destructor are both defaulted, and the file holds only the global instance accessor. The channel code already depends on a host. The controller builds its threads in MakeThreads, a Loginer takes the owner, and a relogin result is posted to the GUI thread to be applied there. So the session has to be that host: it registers itself with ChannelEnvironment::Default() on construction and owns at least one channel from the start. I create the main SRAgentController in the constructor and keep every controller in ownedControllers_. Beside that I keep a URL map, controllers_, that stays empty until a server accepts, because a new session has an idle main channel and no server yet.

Teardown order matters. Channel threads may still read the own operator's chat count through GetOwnChatCount, so the channels must stop before ownOperator_ goes away. In the destructor I unset the host only if it is still this object. Then, under controllersMutex_, I swap the owned controllers out, clear the map and null mainController_, and I destroy them after releasing the lock. Joining threads while holding the mutex that those threads might take through FindChannel or GetMainSessionId would risk a deadlock. The same reasoning makes me construct a new controller outside the lock, since its constructor starts threads.

ApplyLoginChanges walks the recorded changes after swapping them out of the result, so the result ends up empty and nothing can be applied twice. Each change sits in its own try block, so a failing config write is logged and does not drop the changes after it. OwnOperatorId sets the operator id. ServerRedirected persists the new URL through SetVelquinUrl. An accepting server only sets the current URL and the fast URL; it does not touch the persisted one. ServerAccepted, or a ListServerAccepted while no channel is mapped yet, goes to the main channel, which gets the URL, the new base URL and the session id. So a relogin to the same server renews the same channel rather than making a second one. A ListServerAccepted for a URL that already has a channel reuses it and makes it the main channel. Only an unknown further server gets a new controller. One edge case: if mainController_ is null, an acceptance that goes to the main channel retargets nothing and creates nothing.

Mapping a URL to a controller the session does not own would leave a dangling pointer, so SetControllerLocked refuses unowned controllers and logs the refusal. ActionGetRandomID collects distinct controllers before posting, since one channel can stand under several URLs and should get one command, addressed to its base URL.

The own operator lives in a shared_ptr so that it can also sit in the operators_ map. ApplyLoginSuccess fills in the login id, password, id, role, visibility-based status and permissions, keeps the company id, and adds the record. GetReloginIdentity hands these back to the relogin driver. OnConnectionLost marks the own operator and every known operator offline and fires the connection callback with 0. OnReLoginSuccess requests random ids again and fires it with 1.

The tests should pin down several things. A fresh session has a main channel with an empty session id, zero mapped controllers and an own operator with an empty id. An accepting server updates the current and fast URLs but leaves the persisted URL, and it maps to the main channel with the new session. A repeated acceptance keeps the same channel and count. A further list server either reuses its existing channel or gets a new one that becomes main. Redirects persist. The changes vector is always empty afterwards.